The fuzz harness builds the location server's zone, tag and download-status records by hand, field by field. Any other fuzz target that needs the same records in project p1 would have to repeat that code. The record shapes should be written once and shared, so every target feeds the server the same data.

Today the controller fuzzer's zone_json sets uid, active, dynamic, name, zone_type_name, zone_geometry positions, sublocation_id 1 and zone_id itself. Its tag_json sets node.mac_address only for associated tags. The statuses loop writes trackable_uid, download_status "UPDATED" and a fixed ts. None of this can be reused. I am declaring three builders next to default_picture in the shared picture header, since that header already describes the server's data. The defaults are project p1, an active static zone on sublocation 1 with no exceptions, and a tag with a device in group g1 or with none when the mac is empty. The fuzzer then only overrides what its model varies: project_uid, default_allowed, exceptions, groups and coupled.

Taking a plain vector of point pairs keeps callers free of the zone model. The header needs string, utility and vector. A test should pin down that the fuzzer's records stay the same apart from the values it overrides.